Database error texts can expose the values a statement was bound with. On PostgreSQL, a duplicate-key failure names the offending value in its message, and that text ends up in what we show and log. Bound values are member data and must never appear in an error's text or detail, on any backend, while the message still says what went wrong. Separately, the migration test pins main schema version 2, which is wrong now that the upgrade gains a further step.

DbError already keeps bound values out of its detail: the existing test with a nonexistent column checks that the text carries the driver message, that the detail carries the statement, and that "secret-value" is absent. But that case never puts a value into the driver's own message. PostgreSQL does. For a unique violation its message has a detail section naming the key and its value. Because our text is built from the driver message, the value probably comes through there, and perhaps into our detail too. I would rather drop the driver's detail section when building the text than search the message for each bound value and blank it out. A value can come back formatted, quoted or cut short, so a plain match would miss it. The primary message, such as "duplicate key value violates unique constraint", is enough to act on.

The new test creates a table with a UNIQUE column and inserts the same bound value twice. It runs under TEST_P, so every backend goes through it. It checks that the text is not empty, since stripping must not leave nothing behind, and that neither the text nor the detail contains the value. SQLite's unique message probably names only the table and column, so PostgreSQL is the backend this test really guards. The migration test now compares against the schema's current main version constant rather than 2, because the upgrade gains a step that adds the initials indexes. The constant keeps the test correct as more steps are added.